The frame and batch end-to-end tests each carry their own copy of the code that puts a fresh copy of the flow-meter sample into a temporary work folder and checks that its HTML templates come out of the run unchanged. The two copies can drift apart. One shared version should serve both suites, with the same behaviour they have today.

Today frame_e2e_test has a copySample helper, and batch_e2e_test has the same loop inlined in addDevice. The loop makes the target folder, copies every file of samples/flowmeter into it, and wraps each .HTM file in a TemplateGuard. Each fixture also declares its own QTemporaryDir m_work and vector of TemplateGuard pointers. Both derive from RegisteredComponentSuite, so I move copySample, m_work and m_templates there, with the includes they need: FileGuards.h, QDir, memory and vector. The two test files then drop those includes. The frame test's template-path helper keeps using m_work, now inherited. addDevice becomes copySample(folder), and it finds FlowMeter.data next to the returned description through QFileInfo(...).dir().

I have to keep the default of an empty folder meaning the work folder's root, because the frame test relies on it. I also have to keep m_templates declared after m_work. Then the guards are destroyed, and do their check on the templates, before the temporary directory is removed. Reversing that order would make them run against deleted files. A single base implementation is better than a shared free function, because the work folder and the guards belong to the fixture's lifetime. No new test is needed. The existing frame and batch suites should behave exactly as before, including the template-unchanged checks.